When a transfer from the command-line tool fails, there is no way to see what went across the serial line. A user cannot attach a record of the exchange to a bug report, and cannot watch the commands and replies as they happen. Every verb that opens a port should accept `--trace FILE`, which appends every byte sent and received, with timestamps, to FILE. It should also accept `--verbose`, which prints each command and reply on standard error. A trace that cannot be written completely must count as a failure. `zr640-cli --version` should print the tool's version, and the help text should describe both options.

Today the entry point in this file handles three things. It prints usage for no arguments, `--help`, `-h` or `help`. It looks up the verb in the `verbs` table and runs it. It then returns the verb's status, unless `finishStandardOutput` fails, in which case it returns the verb's `outputLost` code. Nothing here knows about a serial trace, and the application version is never set. The radio layer already has a `SerialTrace` singleton that can record to a file and feed a summary sink. The CLI never drives it.

I am putting the option handling in a small shared unit, link_watch. `addLinkWatchOptions` adds both options to a verb's parser. `startLinkWatch` runs after the device is resolved and before the port opens. If the trace file cannot be opened, it refuses to touch the radio, because the user asked for a record. In the transfer verbs, `openFileForRadio` calls it, and the verbs call `addLinkWatchOptions`. Every other port-opening verb still needs checking for the same wiring. The trace header includes the version, so main has to call `setApplicationVersion(ZR640_VERSION)` first. I use the same macro for a new `--version` branch that exits according to whether standard output flushed.

Stopping the trace belongs in main, after the verb has run, so one place covers every verb. `finishLinkWatch` clears the summary sink and stops any file recording. I treat a failed stop the same way as a failed flush of standard output: the verb's `outputLost` status. I call `finishLinkWatch` before `finishStandardOutput` so the trace is stopped no matter how the flush turns out. The trace is appended rather than truncated, so several verbs in one script build a single file. The usage text gets a `--version` line and a paragraph describing both options.

With `--verbose`, the progress line on standard error would get broken up, so `runWithProgress` suppresses progress whenever verbose is on. Tests should cover several things. `--version` prints the version and exits 0. An unopenable trace path exits 1 without opening the port. A trace that fails to be written whole gives `outputLost`. Verbose output reaches stderr and the progress line is absent.